Error messages that name a cell, such as out-of-grid, invalid-text, overlong-text and xlsx write failures, build the "A1"-style name through the save code's own helper. The cell-address module already does column lettering. Naming should come from one place so messages stay consistent with the rest of the engine.

Today SaveSupport has its own cellAddress(row, column), which builds column letters with a base-26 loop and appends the row. The .xlsx writer's libxlsxwriter error path uses it, and checkWorkbook uses it for row-limit, column-limit, invalid-UTF-8 and too-long-text messages. The cell-address module already has columnName ("A" through "XFD"), so the lettering is written twice. I will give that module a small cellName(row, column) built on columnName and std::to_string(row). Then I remove cellAddress from SaveSupport's header and source and point every caller at cellName. That means the writer and SaveSupport need to include CellAddress.h. I prefer one shared helper over keeping the save-local copy, because then any future fix to column naming reaches every message.

There is one edge case. checkWorkbook builds its message for a column below 1 as well, and the old loop simply produced no letters for column 0. I still need to check what columnName does with 0 and with columns past XFD, so those messages don't break or assert. The number-format classification, styleOfFormat, is also leaving that module, and where its callers find it probably needs a look. Tests should pin "A1", "Z1", "AA1" and "XFD1048576" in the error texts.